When a serial port cannot be opened, the operator gets two separate boxes. The port alerts a "no permission" dialout hint, and the port selection shows a generic "open failed". The failure should be reported once, from the port selection, with the device path and the actual reason. That way a refused or missing device is explained in a single message.

Right now CSerialPort::Open wraps OpenLocked. When the errno is EACCES or EPERM, it records the device in m_deniedDevice and raises its own alert naming the device and the dialout group, once per device until a good open clears it. The selection layer separately returns kOpenFailedText and calls ShowOpenFailed with no detail. So the permission case gets two boxes and every other errno gets a box with no reason. I'd rather the port only keep the reason and let the user-interface side compose one message.

So CSerialPort stores m_openError. It holds the errno from open, from TIOCEXCL/tcgetattr, or from tcsetattr, and resets to 0 on success. It exposes OpenError() under the lock next to DevicePath(). The permission text, the dedupe field and the OpenLocked split go away. The link forwards both. ConnectLocked logs the device and strerror, or "line settings refused" when the errno is 0. It then builds the text through a shared formatter, and ShowOpenFailed takes that text. One edge case: the header's "0 when line settings refused" wording has to match what the port actually records. The test that runs as nobody should pin that the open fails, that OpenError is EACCES, and that no alert is raised.